The reader view can now search the items' text as well as their names, but the GUI benchmark has no timing for that. On a large book a text search may have to read every byte, so its cost is the one most likely to hurt. The benchmark should time a text search that starts at the first item and only succeeds at the last, including the drawing of the result. It should report the median with the other timings and print which row was found, so a wrong result is easy to see.

The benchmark's Run currently times opening a book, displaying a random item, FindItemName near the end of the list, the bare prefix search, and auto-view steps in order and at random. Each of these is a median over several runs, and all but the bare prefix search are drawn through DrawNow. The view now has FindText(term, forward). It looks through titles and bodies from the item after the selected one onward and wraps so the selected one comes last. None of the benchmark's existing cases searches the body text. I need a case where the search cannot stop early, because that is the slow path on a big book.

My plan is to take the last item's name with list.GetText(plan.items - 1) as the term, select row 0, show it, and then time view->FindText(lastName, true) followed by DrawNow. I reset the selection and call ShowSelectedItem before timing so the reset is not part of the measurement. I pick the last row's name rather than a made-up string that never matches. A miss would also read everything, but it would leave the selection unchanged and take the "says so" path, which may raise a message. A hit at the end is the realistic case, and it can be checked. The comment should say the assumption outright: no other item holds that name. If an earlier body happens to contain it, the search stops early and the number is too low.

To make that visible, I record textFound = list.GetCurSel() after the timed runs and print it under the new "find in the text, row 0 to the last, drawn" line, next to the search report. If the row is not plan.items - 1, the timing is not measuring a full pass. I also add textFind to the STimes declarations, declare textFound next to found, and update the header comment to list the new measurement.